The memory channel editor, like the VFO and CALL editors, still uses numbered widget fields such as Edit1, Edit4, Edit5, ComboBox1, CheckBox5, UpDown1, GroupBox1 and Button2. Its handlers carry the same numbers, for example Edit5Change and UpDown1Click. This makes the code hard to read and easy to get wrong, because you cannot tell which field is which without tracing the layout. I want every control and handler to have a name that says what it is. The dialogs must not change in any visible way: layout, tab order, focus, behaviour, and the object names that anything outside the code may look up by.

The memory form fills its fields in several builder functions. BuildChannelRow builds the channel row: a label, an edit and an up-down. BuildOptionGroup builds the option group: the name label, the name edit, the lockout check box and the shared option boxes. The frequency group and tone group come from the shared base dialog. Every one of these is a numbered field, so Edit5 is the channel number, Edit4 is the memory name and CheckBox5 is lockout. The handler names follow the same numbers, for example Edit5Change, Edit5PageKey, UpDown1Changing, UpDown1Click and Edit4Change. Reading SetTabOrder means looking up each number in turn.

I'll rename by role throughout. The channel row becomes ChannelNumberLabel, ChannelNumberEdit and ChannelUpDown. The option group becomes OptionGroup, NameLabel, NameEdit and LockoutBox. The handlers become ChannelNumberEditChange, ChannelNumberPageKey, ChannelUpDownChanging, ChannelUpDownClick and NameEditChange. Fields inherited from the base classes, such as FrequencyGroup, ToneGroup, RxFrequencyEdit, StepCombo, BeatShiftBox, NarrowBox, OKButton and CloseButton, also get renamed there. That means the base dialog, the frequency and tone group classes and both sibling forms have to change in the same step. The headers need the matching field and slot renames too.

The risk is the numbered names themselves. They were probably also set as Qt object names, and something may find widgets by them: help lookup, saved settings, translations or tests. Whether that happens still needs a look. Either way, dropping them silently would be a behaviour change. So next to each builder I'll give the new fields their old names explicitly, through one helper that takes pairs of widget and old name. I'll call it from each builder, after the widgets exist and before the layout.

One subtlety is the shift radios in the shared frequency group. They are numbered differently depending on whether Split is present. The VFO form has no Split, and its radios appear as RadioButton1 to RadioButton4. So the shared factory should pin only the names that are common to both cases, and each dialog should name its own radios. The memory form's radios are built in code I haven't traced yet. Its Split variant needs the same treatment wherever its BuildFrequencyGroup lives, and I must check that it keeps RadioButton1 to RadioButton5. The CALL form's option group likewise keeps "GroupBox3".

I'm deliberately not changing behaviour. The tab chain must keep the same order: channel number, rx frequency, step, tx frequency, offset, tx step, the five radios, reverse, the tone, CTCSS and DCS boxes with their combos, then name, lockout, beat shift, narrow, OK and Close. FirstFocus still returns the rx frequency edit. The other paths keep their logic exactly, with only names swapped:
- the signal-blocked restore of the channel text when ResolveChanges refuses;
- restoring LastTypedChannel after an invalid entry;
- the Loading guards in the change handlers;
- ShowNameEdit's palette tweak for the disabled name edit.

A test should check three things. First, each dialog still exposes the old object names on the right widgets, for example "Edit5" is the channel edit and "CheckBox5" is lockout. Second, the radios carry the correct per-dialog numbering. Third, the tab order is unchanged. A quick compile across all three forms will catch any field I miss.